On a busy machine, the sound server can deliver the last word of a dictation a noticeable time after the dictation key goes up. Today the stop is marked at whatever audio has arrived when the key is released. Speech recorded before the release but still in transit is then treated as coming after it, and the end of the utterance can be cut off or miscounted. The release point should sit where the audio recorded before the key went up actually ends. A stalled or failed input must still not hold up the dictation for long.

Right now a `Capture` holds the channel receiver, the stream, the alive and stop flags and the sample rate. Nothing in it tracks how much audio came before the key release. `drain` pulls whatever is queued. The controller's stop then sets the session's release mark from the samples it has at that instant. That is wrong when the capture thread or the sound server lags, because samples recorded before the release reach the channel later and end up after the mark.

My plan is to give the capture a shared record. The sink counts every sample it sends into it. When the key goes up, the stream is asked to report the moment everything recorded so far has gone out, and at that moment the count is snapshotted. On its side the capture counts what `drain` has taken. The holder can then ask how many of the drained samples are past the release. The answer is nothing while earlier audio is still unsent or undrained. The record holds atomics behind a `shared_ptr`, because the capture thread writes it and the holder reads it. The test input has no stream, so for it everything drained so far counts as before the release. The move assignment has to carry the new fields along.

There has to be a limit, so a dead sound server can't hold the dictation. I'm adding a five-second constant for that. The controller settles at once if the input has died or the buffer is full, and it logs a warning when the limit runs out. `open_microphone` needs to create the shared record, hand it to the sink and pass it to the capture. Tests should use a stream that holds the release callback back until the test fires it. They should check that the mark is requested once, and that the last word arriving late is still counted before the release.